When no printer is installed and I print both the graph and the data page, each job asks for its PDF file, but the file it proposes does not match the page. The data page offers the same file the graph was just written to, so taking the proposal replaces the graph. This also happens when I pick the graph's PDF file in Printer Setup first. Each page should propose the name its PDF export would use, the data page beside the graph's file, so both pages survive. Also, a failed text export should say why the file could not be opened.

Today, without an output folder, TPrintRun::PrintPages runs the graph job and then the data job, each as its own TPrintJob, and sets only the orientation between them. The printer's file dialog then proposes a name from the last file it wrote. The printer tests already pin this: after the first job, the proposals repeat the previous file. For a print of both pages, the data page's dialog offers the graph's file. Someone who accepts it gets a replace prompt, or loses the graph page once they confirm. The same thing happens when the graph's file comes from a PDF choice in Printer Setup, because that choice covers only the next job and the data job falls back to the dialog.

The export path already knows the names I want. ExportPdfPage proposes FFileStem with a "dat" ending for the data page. I'll move that ending into DataPageFileSuffix so both the export and the print share one spelling. The printer needs a way to learn the page's name, and its job title is the natural carrier. Before each job, PrintPages sets the title to FFileStem for the graph page and to FFileStem plus the suffix for the data page. I'd rather not add a separate "proposed file name" call on the printer, because a title is what a job carries anyway, and the printer can turn it into a proposed name. The printer-side test covers that: a title of "5123/dat" proposes "5123_dat.pdf" in the folder of the last file, and leaves the earlier file alone. The slash has to become something that is legal in a file name.

On the print side, the existing test WithoutAPrinterEachJobAsksForItsPdfFile should now also check what was proposed. The first job has no earlier file, so its proposal is the bare "5123.pdf". The second is "5123dat.pdf" in the output folder, beside graph.pdf. I'm probably relying on the fixture's Proposed member, which the save answers fill; I need to check that it records the dialog's file name before answering.

The harder case gets a new test. The options form is answered by checking rbBoth and clicking Button3, which should open Printer Setup. The setup dialog is answered with ChoosePdfFile, naming graph.pdf. The file dialog for the data job takes what it proposes. That needs the print dialog header, the dialog-choice helper and QPushButton. The test then checks several things. Exactly one proposal is made, "5123dat.pdf" in the output folder. No message appears, so nothing was offered for replacement. The folder holds exactly those two files. Each PDF has one page, the graph in landscape and the data page in portrait. That orientation check proves that each page landed in the right file, not just that two files exist.

Edge cases are worth keeping in mind. When the setup choice sits in a different folder from the output folder, the data page should still go beside the last file written. The test puts graph.pdf in OutDir, so it does not check that rule directly. When only one page is printed, the title still gets set, which should do no harm.

One more expectation moves in the same test file. TextExportOfAMissingFileReportsTheFailureOnly expects the error for a missing source to end with the system reason, "No such file or directory", before the full stop. This matches other messages in the project that now give why a file could not be read. I still need to look at where that open happens to confirm that the message is built that way.